When the daemon receives SIGTERM while its database loader thread is active, shutdown is not verified to be clean. It may tear down a thread that is still running, or remove SQL connections that are still in use. It should exit normally with code 0 and log neither warning.

The existing daemon tests cover configuration with a database, including one where the database refuses login. None of them stops the process once the loader has opened its connection. Qt prints "destroyed while thread is still running" when a QThread dies before it has been joined. It warns that a connection is "still in use" when QSqlDatabase::removeDatabase runs while a handle to it is still held. Both are likely during shutdown if the loader is not stopped and its connection released before teardown. The fix probably has to go into the storage/loader shutdown order: stop the thread, wait for it, drop its QSqlDatabase handles, and only then remove the connection.

For the regression test I start the real daemon binary with a config that points at the throwaway MariaDB. I wait until the logs contain "db_loader open", so the thread is known to be running, and then send SIGTERM. The test asserts a normal exit with code 0. It checks both the log file and stderr, because Qt's warnings may skip the logger. Neither text may appear, compared case-insensitively. On failure the test dumps the whole log, so the cause is visible straight away.